The offscreen Qt application helper, which creates a headless QGuiApplication only when none exists yet, can only be used inside the diagram rendering file. Other code, such as further exporters or tests that render without a display, needs the same guarantee. It should be reachable from outside this file, with a public-style name, instead of being copied elsewhere.

Today offscreenApplication sits in the file's anonymous namespace together with quietAboutRuntimeDir and paintShapes. It returns an empty pointer when QCoreApplication::instance() already exists. Otherwise it clears the library paths and builds a QGuiApplication, which the caller holds for the length of the render. DiagramPng and DiagramPdf both call it. Because of the anonymous namespace, no other translation unit can link to it. I could duplicate the logic elsewhere, but then the runtime-dir quieting and platform setup would drift between the copies. Instead I close the anonymous namespace just before the function and reopen it right after, so paintShapes and the message handler stay internal. I rename the function OffscreenApplication to match DiagramPng and DiagramPdf, and update both call sites.

A matching declaration probably has to go in the header next to DiagramPng, and it is worth checking that the QGuiApplication include there is acceptable. A test should check that a second call returns null while an application is already alive, and that the first call yields a usable instance.